The distributed springs that expansion computes for each load case and piece end up in a shared global table, and the engine and tests read them from there. That is hidden state between calls. Expansion should hand its springs and warnings back to the caller, so each run owns its own data.

Right now ExpandFrameModel returns void. It takes an optional ExpansionReport pointer and fills a local one when the pointer is null. BuildCopy clears the global DistributedSpringTable, and BuildNodeSprings writes into it through SetDistributedSpring. After that, CalcMemberForces and MemberExtremeSearch presumably read the same global table. So the springs of one expansion live on until the next one clears them, and nothing in any signature shows that the engine depends on them. I want ExpandFrameModel to return a result that holds a DistributedSprings value plus the report. BuildCopy then resets result.springs. It has to do this on the fallback rebuild too, because that pass runs without expansion and must not keep springs from the first pass. BuildNodeSprings writes into the reference it is given.

Every caller has to change along with this. RunFrameAnalysis passes expansion.springs into AnalyseLoadCases, which hands them on to CalcMemberForces, and into MemberExtremeSearch. The tests stop reading DistributedSpringTable and call springs.At instead. The tests should pin down three things. The inner pieces of a spring member carry kv/ku, and the end pieces carry none. The path without node springs leaves the springs empty. Fallback cases, where there is no expansion, report no springs. SpringSegmentCount stays global for now, and I should check who else reads the old table.